Several test source lines run past the project's line-length limit, notably in the manual test that checks every help-text option is documented, and in a font/SVG test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In the test that checks the manual describes every option of the help texts, three statements are over-long. These are the initialisation of `manual` via `std::regex_replace`, the range-for over the three argument vectors (`--help`, `plot --help`, `stats --help`), and the `std::sregex_iterator` loop that collects options. The SVG path helper in the other test file has the same kind of long iterator loop. This is purely formatting. Nothing about which options are gathered, the `\\-` replacement or the `EXPECT_GT(options.size(), 10u)` threshold should move.

I'll break each statement where a formatter would, for example after the `=` and before the loop condition, with continuation indentation. Rewording or pulling out helper variables would also shorten the lines, but it would turn a layout change into a logic change, so I'll avoid that. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report these files clean. Other test files probably need the same treatment and still need a look.